The Disconnected-dialog tests, which run the status window over a real loopback connection to zelsimhost, run the session on the real Qt clock. Each test waits in real time for the opening delay and for the one-second close timer before the dialog appears, and polls for up to five seconds. That makes the tests slower and timing-dependent.

The session's timers should be driven by the test, while socket events still come over the real event loop. The tests should also use the shared bin-directory helper instead of their own copy.

Today the fixture builds a real clock with zel::makeQtClock and passes it to zel::Session. Each test then waits up to 5000 ms with waitUntil until dialogUp() is true. Before the Disconnected dialog can show, two timers have to fire in real time: the session's delay before it opens the connection, and the connection's one-second close timer that starts when the link is lost or refused. So every test pays at least that wall time, and the five-second poll is only a guess at what the machine can manage. The loop runs twice in AfterACloseTheDialogHasNoOwner…, so that test pays twice.

The session tests already drive their timers with zeltest::ManualClock, and it is already included elsewhere. I will give this fixture a ManualClock member in place of the unique_ptr to a Qt clock. I can't replace the event loop as well, because the sockets to zelsimhost really are asynchronous: connect, refuse and remote close all arrive as Qt events. So I keep waitUntil for those, and everything timed moves onto the manual clock. Shortening the real intervals instead would still leave the tests racing wall time.

That split decides the helper's shape. After frmMain::load, nothing happens until the opening timer runs, so open() has to advance by zel::Session::kOpenConnectionMs. The loss itself is a socket event, so I first wait, through the real loop, until session->connection().tmrCloseConnection().isActive(). The order matters: advancing before the close timer is armed would do nothing, and the dialog would never come. Only then do I advance by zel::ConnectionControl::kCloseConnectionMs and check dialogUp() at once, with no polling. This also pins that the dialog is up exactly when the second has passed. The refused-port tests go through the same path, since a refusal also arms the close timer. I still need to confirm that the accessor exists on the connection and that a ManualClock timer reports isActive while it is pending.

In the two-connection test, answering the dialog starts a new attempt. Whether that attempt starts straight away or goes through the opening timer needs a look. If it uses the timer, the loop needs another advance before waiting for the next loss. The remote-close test should behave the same way, except that the loss comes when zelsimhost ends the connection. Member order stays safe: clock is declared before session and window, so it outlives both when the fixture is torn down.

The binDir() copy reading ZEL_BIN_DIR is duplicated across many test files. I will drop it in favour of zeltest::binDir from testsupport/TempFolder.h, and the connection, session, reconnect and screen tests do the same. The end-to-end connection test gets the same manual-clock treatment. The reconnect printer test stays on the real clock, so its fixed wait turns into waiting for CheckTimer ticks.

The existing expectations stay as they are: the "Connection closed by the remote computer." text, the "Disconnected" title, the ownerless dialog that is unloaded when answered, "10061 - Connection refused.", closing the dialog counting as Close Terminal, and Exit closing the dialog first. They now run on clock steps and no longer depend on how long the machine takes. The header comment should say that socket events use the real loop and timers use a manual clock.